Walking a large maildir folder holds far more memory than it needs: the enumerator keeps a full entry for every message from start to finish, so a folder of a hundred thousand messages carries all of them until the walk ends, even the ones already visited. The walk should keep only what it still needs, at about half the footprint or less. It should still pick up late deliveries and follow rewritten messages exactly as it does now. The store also needs to learn when a folder has been walked to its end, so that its cached marks can be saved then.

Today MaildirEnumerator copies the whole listing into a vector of Entry and keeps each one to the end. Every Entry holds the unique name, the subdirectory and the file name. Next copies each entry out and leaves the original in place. The routine that takes on messages delivered at the same time as one that vanished fills known_ with every unique name in the snapshot the first time it runs. So the unique name sits in memory twice, and a visited message costs as much as one still ahead. Yet the unique name is only the front of the file name, and Parse on the file gives it back. So I can keep a single "sub/file" string per message and rebuild the Entry when Next reaches it.

Once Next has taken an entry apart, I swap the kept string with an empty one so its buffer is freed. That means the take-on routine can no longer read uniques from slots before index_. So known_ is built only from index_ onward, and a separate knownMade_ flag records that it is built, since the set may honestly be empty. Items already visited are then screened out by visited_, which Next already maintains, so a message seen earlier is not queued again. The splitting relies on the first '/' falling between the subdirectory and the file. Maildir subdirectories are "cur" and "new", and file names hold no slash, so that holds.

The other need is a signal for the mark cache the store now owns. When Next runs out of entries, it calls store->WalkedFolder(dir), and that saves the cache. An ended_ flag makes sure a caller that asks Next again after the end does not save twice. A walk dropped halfway never sends the signal, which seems right, because the folder was not fully seen. The store must offer WalkedFolder and must do nothing when caching is off. Probably the header still needs a look for that.

Tests should pin down several things. The items come out the same as before, rewritten ones included, visited under their new names. A message delivered with the same delivery time as a vanished one is picked up once. A message already visited is not picked up again after its slot has been freed. The folder-walked call happens exactly once at the end, and not when the walk stops early. Memory can be checked roughly by making sure that visited slots hold empty strings.